On KDE Plasma, where KWin's screenshot interface is the source, --window and --pointer do not use KWin itself. KWin can capture the active window and draw the cursor on its own. The grab should ask KWin for those, so window and pointer grabs work well on Plasma Wayland.

Today chooseGrabArea takes only the command line, the session and a reader. For --pointer it opens a GrabDesktop and wraps the reader with withPointer. For --window it asks desktop.focusedWindow() for a rectangle. On a KWin source that path probably fails or is not useful, because the KWin reader always requests CaptureWorkspace with include-cursor false. The better fix is to have KWin do the work: call CaptureActiveWindow when the area is Window, and set include-cursor from --pointer. Then chooseGrabArea has to know which source actually opened, so I'm giving it a std::optional<ScreenSourceKind> argument. openScreenReader already tries kinds in order, so it can be made to report the one that succeeded. It returns nullopt when no reader opens.

When the source is KWin, chooseGrabArea skips drawing the pointer in both branches. For Window it returns the reader unchanged with the whole rectangle, since the picture already is the window. One edge case is --window --print: KWin gives the window's pixels but not its position, so that combination fails with a message pointing to X11 or sway. A fallback to the portal would ignore the capture request, so it keeps the old behaviour. Tests should pin three things: with KWin and --pointer, no GrabDesktop is opened; --window with KWin returns the unchanged reader; --window --print with KWin fails.